The text view's UI Automation provider runs our own C++ code inside COM calls. That code includes reading the view's name through its callback and replacing all the text when a client sets the value. If that code throws, for example std::bad_alloc on a large copy, the exception crosses the COM boundary. It can then crash the process or leave the client in an undefined state. A client's request that cannot be met for lack of memory should come back as an ordinary error HRESULT, E_OUTOFMEMORY, and nothing should escape the call. Let's make the text view's answers behave that way.

Today GetPropertyValue on TextViewProvider builds the name inline for kNameProperty. It calls access.name() when that callback exists, copies the result into a std::u16string and hands it to SysAllocStringLen. SetValue checks alive and readOnly, then calls access.replaceAll directly. Both paths run code that allocates, and the name path also runs a callback the owner supplies. Either can throw, and nothing catches the exception before it leaves a STDMETHODCALLTYPE function. COM cannot carry a C++ exception. Letting one unwind into the caller is undefined behaviour, and in practice it usually terminates the client's call chain badly.

The project already has a way to turn exceptions into HRESULTs, AnswerWithoutThrowing. The MSAA overlay wraps its override callbacks in it for name, value, keyboard shortcut, state and default action, and the text range wraps FindText because the needle and pieces are copies. A test checks that a bad_alloc thrown from the overlay's name and setValue comes back as E_OUTOFMEMORY. So I reuse that helper here rather than writing try/catch blocks by hand in each method. One translation rule everywhere is easier to reason about than scattered catch clauses that might map errors differently.

I keep the wrapped region narrow. The E_POINTER checks, the alive and kElementNotAvailable checks, and the readOnly check returning kElementNotEnabled cannot throw, so they stay outside the lambda and keep their current results. Inside SetValue, only the replaceAll call and its S_OK go into the lambda. For kNameProperty, the case currently breaks out of the switch and falls through to the method's final return S_OK. I instead return straight from the case with the helper's result, and the lambda returns S_OK itself. That way a failure is not overwritten by the trailing S_OK.

One edge case is a partial result. If name() throws, result has not been touched, and the caller presumably cleared it to VT_EMPTY earlier; that needs a quick look. If SysAllocStringLen fails it returns null without throwing, leaving vt as VT_BSTR with a null bstrVal. That matches the current behaviour and is not what this task is about. Whether replaceAll can leave the buffer half-changed after a throw depends on the buffer's own guarantees. I only need the call to report failure rather than unwind.

The other cases in GetPropertyValue, such as the control type and keyboard focus, do no allocation, so they stay as they are. The visible-ranges builder already returns E_OUTOFMEMORY when a null range array comes back, while the whole-document range builder returns S_OK whatever Range gives, and I leave them alone. I also still need to check get_Value. If it copies the buffer into a BSTR through a std::u16string, it probably deserves the same treatment, so I should look before I finish. While I'm in the file, several signatures run past the column limit: get_HostRawElementProvider, get_SupportedTextSelection and GetCaretRange, plus the shown computation, and the class header is not wrapped the formatter's way. I rewrap them to the formatter's style without changing meaning.

A test should mirror the overlay one. It would build a subject whose access.name throws std::bad_alloc and whose replaceAll throws, keep it alive and writable, then call GetPropertyValue for the name property and SetValue. It should expect no throw from either and E_OUTOFMEMORY from both. It should also confirm that a dead subject still returns kElementNotAvailable and a read-only one kElementNotEnabled, since those checks run before anything is wrapped.